The platform layer's helpers are reached through the qtl namespace. That name points at one toolkit and does not match the platform directory the code lives in. The helpers should sit under a platform namespace, so the code reads consistently and does not tie callers to a toolkit name. Behaviour should not change.

In this file, AfxMessageBox holds notifications while its modal box is open. It titles the box with the program's display name, converts the text with ToQ, and for the string-id overload looks the text up with FindString. All of these come from qtl. The namespace is being renamed to platform across the layer. The other files show the same swap, including the out-of-line definitions such as CommandFromWindow and CommandWindow and the using-declarations for H and W. So this file only needs its qualifiers updated: HoldNotifications, ToQ, ProgramDisplayName and FindString.

I considered keeping a namespace alias from qtl to platform to shrink the edit. I am rejecting it, because it would leave two names for one thing. A plain rename also lets the compiler find every stale use. The declaring headers must change in the same step, and I still need to check whether any other qtl references are left. Nothing here should change behaviour. The existing message-box tests, including the canned g_answer path, should pass unchanged, and a full build is the real check.